When the program runs unattended with "/AUTO" on a machine that has a working display, it should show its window fully drawn while it works. Nothing checks this today. The tests only cover runs with no display at all, or with a display that cannot be opened. A regression could leave the window as an unpainted black rectangle, or leave its status line empty during a run, and nothing would catch it. We want a test that starts the real program against a real display. While the program is busy talking to a server, the test should confirm that the window is painted and that its status line shows text.

The unattended tests start the program as a separate process, the way a scheduler would. So far they cover only two cases: no display at all, and a display name that cannot be opened. For those cases they compare the exit code, the standard error and the standard output. What the user actually sees when a display does work is not checked anywhere. The window could be mapped yet never painted, or the status text could never get drawn while the run is blocked on network I/O, and every current test would still pass.

To observe that, I need a real display the program can draw on and a way to read back its pixels. A virtual X server of fixed size (640 by 480) with a black root window works well. Anything that is not black must then come from the program's window. I use an XvfbDisplay helper for the server and a separate screen-grab binary that writes a PNG. I load that file with QImage. I remove QT_QPA_PLATFORM from the grabber's environment and set DISPLAY, so the grabber really talks to that X server. If the grabber fails, I return a null image, which the check reports as "no picture of the screen".

The program has to be caught in the middle of its work, not before or after. The ScriptedFtpServer can stall at "CWD". Once "CWD pub" appears in the server's command log, the program is waiting for a reply and its window should show a status. The window opens with an empty status line, so any text found there must be a status that the run painted itself. I write the settings file with a user, password, host and port, plus the origin folder and "pub" as the destination, then start the program with "/AUTO". Its environment is the test's display-less environment with only DISPLAY added.

For the check itself, I first find the bounding box of all non-black pixels. It must equal the window's size, 503 by 149. A mismatch catches an unpainted window. A bare black window adds no non-black pixels, so the drawn area comes out empty instead of the window's size. A mismatch also catches stray drawing outside the window. The status line is a strip of 17 rows just above the bottom edge, inset by 2 pixels for the bevel. I take its most common colour as the background and count pixels whose grey level differs from that by more than 96. Fewer than 50 such pixels means there is no text.

An X server draws whatever it is sent in its own time, so a single grab could race with painting. I grab repeatedly, with a 100 ms wait between tries, until the window passes or a 15-second deadline runs out. I then report the last missing item so a failure says what was wrong. After the check I kill the program and wait for it to finish, so the stalled server and the display can shut down cleanly.

Other files also need work. The XvfbDisplay helper and a screenGrabBinary() path probably have to exist or be added in the test support code, and the build has to produce or locate the grab tool. It is also worth confirming that the window size constant matches the form's real size.